While a claim runs, the inbox column is disabled and the keyboard is deliberately taken off the search field, so that a space typed into it cannot press a button further along in the detail. That holds only as long as the person stays in the window. If they switch to another window or a sheet during the claim and come back before it ends, the keyboard lands on the window's first control, which can be a button, and a typed space presses it. The keys should still go nowhere until the claim ends, and then return to the search field.

When the column is disabled, showState looks up the window's own focus widget. If it sits inside m_content, showState stores it in m_parkedFocus and calls clearFocus on it. This leaves the window with no focus widget at all. When the claim ends, showState gives focus back to the parked widget only if the window still has no focus widget, and only if the parked widget is visible and enabled. The gap is window activation. A window that comes back with no focus widget hands focus to its first control in the chain. So if the person leaves during the claim and returns before it ends, some control gets the keyboard after all, probably a button in the detail. That is the exact case the parking was meant to prevent. It also breaks restoration, because the window now has a focus widget and the parked search field is never given focus again.

Calling clearFocus again on activation would mean reacting to window events, and that is fragile. Instead, the view itself can hold focus: showState calls setFocus on the view with Qt::OtherFocusReason in place of clearing focus. The view handles no keys itself, so typed keys still do nothing. Because the window keeps a focus widget, it returns focus to the view when it is activated again, and does not go looking for a first control.

Restoration then has to test that the view still holds the window's focus, rather than that nothing does. That keeps the existing rule: if the person clicked into some other control meanwhile, that choice stands. The visible and enabled checks on the parked widget stay. Using window()->focusWidget() still matters, because the window may not be the active one when the claim starts or ends.

The test should pin down these cases. In the active window, the application's focus widget during the claim is now the view, not null. When the window is inactive, the application reports no focus widget. A new data row activates the window while the claim still runs and checks that focus is still on the view. In every row, after the claim fails and the column is enabled again, focus should return to the search field. The row where the person comes back during the claim must not activate the window a second time after the claim ends.